The "file already exists" dialog shown while moving files freezes, and takes a lot of memory, when either picture is very large. It loads both the existing target and the file being moved whole, on the UI thread, just to show two small previews. The dialog should open promptly and stay responsive. Huge pictures should show shortly afterwards at the size they are displayed. The caller's image, a collage cell, must not end up holding a full-size decode.

Today the replace dialog's paint_into calls load_native on target_image the first time it paints. It then hands both source_image and target_image to paint_half, which fits whatever picture they hold. For a big JPEG that means a full decode on the UI thread. source_image is the caller's own object, probably a collage cell, so loading it whole here also leaves a full-size picture attached to the cell. I want to read only the header of the target (read_header_info). For the source, I want a dialog-owned image when the caller's holds no picture or animation and its file_name names a file. Drawing goes through a new draw_picture. When the image holds no picture, it first tries the copy kept in pictures_. If decodes_ (a Fitted_decodes at HIGH quality) takes the picture at the device size, it asks the worker for it and starts a 20 ms timer. Only then does it fall back to the viewer's load_whole. on_timer steps the decodes, repaints the paintbox when something arrives, and stops once nothing is busy.

The canvas quality has to be HIGH while painting, because the kept copies are stored at that quality. The main open question is the order of teardown. Answering, or destroying the dialog, must stop the worker and the timer before the images go. Both paths therefore go through forget_pictures, which guards on is_none. Several edge cases need tests: a source whose file changes between runs gets a fresh own image, a load_failed image draws nothing without retrying, and a wanted image does not queue twice. A test should also confirm that the caller's image never gains a picture.